oftool can only render installed fonts into OF font files today. Nothing lets someone look inside an existing OF font file, see it as a picture sheet, pull its glyphs out as PNGs, build one from a directory of glyph images, or fix a letter's baseLine and rightLine, short of opening the GUI. These jobs should be `oftool info` (with `--json` for scripts), `preview`, `export`, `import` and `anchor`, usable with no display.

The shared Cli header covers only exit statuses, option parsing, usageError and failure, so every new subcommand would have to reach the framework's reader on its own. That reader does not report problems to its caller. It prints "Warning: ..." lines to stderr, and each line ends with the path. A missing file, bad XML or a document element other than "font" comes out as some half-filled font object instead of an error. So I give the header one readFont that returns a FontInput. It owns the Models::Font through a unique_ptr, which stays null when nothing could be read. It also carries the warnings as a list, with the "Warning: " prefix and path tails stripped because the caller already names the file, plus an error string. To get the warnings I redirect file descriptor 2 into a temporary file around the read, not patch the reader.

lostPictures separates "No picture found for letter" from warnings that mean pixels were really lost. That note spans two lines, so the continuation line must join the line before it. info needs that distinction to report accurately. The other shared pieces go here too: savePng writes through a save file so a half-written PNG never appears. letterLabel, codePointsOf and codePoints print letters, with a lone surrogate counting as its own code point and "(empty)" for an empty letter. Tests should pin down warning stripping, the three error cases, lostPictures, and labels for combining sequences and surrogates.